A session learns of a lost NATS connection from the client's disconnected callback. Two things depend on that callback today: flagging the first message after an outage on each subscription, and counting the publisher's sends that the server never confirmed. The NATS client runs every connection's callbacks in the process on one shared thread. If some other user of the client is slow in its own callback, a session hears of the loss only after it has reconnected. By then the gap flag and the lost-send count are wrong. An outage should be reported exactly once, where it ends, however late the callback arrives.

Right now onDisconnected does three jobs. It reads the connection's send count and moves anything past mConfirmedSends into mUnconfirmedSends. It calls markGap on every subscription. It raises RECONNECTING. That works only if the callback runs before the new connection delivers anything. The client queues these callbacks on a thread that every connection in the process shares, so one slow callback from anyone else can hold ours back until after the reconnect. In that case messages from the new connection reach subscriptions unflagged, and a later message gets flagged instead. Reading sendsOf that late also counts sends made on the new connection, which the server may well have confirmed.

The loss has to be noticed on a thread that belongs to this connection. The event loop hooks we install are such a place: the client calls them from the thread that found or repaired the loss, with the connection's lock held. When onRead is asked to remove read interest while the connection status is RECONNECTING, the loss has just been found and nothing has been sent since. That is the right moment to count unconfirmed sends. When onAttach runs for an entry that already exists, the connection is back but has not subscribed again. That is the right moment to mark gaps, because nothing from the new connection can have reached a subscription yet. I will pass a binding as the loop data, holding the loop, an mLost and an mReattached callback, and the closure. The binding lives in NatsLinkState so it lasts as long as the connection. onDisconnected keeps only the RECONNECTING event, which may still arrive late. The header comment should say that.

I could move the gap marking into the reconnected callback, but that runs on the same shared thread and has the same problem. The loop hooks are the only points the client guarantees to call in order with the socket going away and coming back.

There are a few edge cases. The first attach is not a reattach, so the existing-entry check must hold. onRead also removes read interest on close, which is why the status check for RECONNECTING matters. Each lost call is followed by a reattach, so a gap should be marked once per outage and no more.

The tests need a way to delay the shared thread. The holdNatsCallbacks helper opens a plain NATS connection to the test server whose closed callback sleeps for a given time, then destroys that connection. That queues the sleep ahead of the sessions' own callbacks. The first test holds the thread for 1500 ms. It stops the server, restarts it after 100 ms while traffic flows, and expects one RECONNECTED event, at most one gap, and exactly one indication that falls on the gap if there is one. The subscriber may come back in time to lose nothing, and the indication is still expected.

For the frozen-server case I will turn the existing test body into expectFrozenServerLossReported(bool heardLate). It runs once as before and once with a 3000 ms hold, so the publisher's loss is heard only after the thaw. In the held run, waiting for RECONNECTING before thawing would stall, so the helper sleeps 1200 ms instead. In both runs the check that the publisher saw RECONNECTING moves to after the traffic stops and uses eventsNamed. The existing requirement remains: unflagged losses must not exceed what the publisher reported.